A few tests make two separate checks on what is really one fact. Examples are that unregistering a host engine works only once, whatever case the name is in; how many rows each session sees inside an open transaction; and that a reopened connection is out of its transaction with one row left. The two halves read as unrelated checks. Each such fact should be stated as a single expectation, so the test reads one claim at a time and the halves cannot drift apart. What the tests prove must stay the same.

In the connection-string test, two expectations check that unregistering "HOSTODBC" succeeds and then that "HostOdbc" fails. Together they make one point: the name is matched without regard to case, and the second call finds nothing left. In the transaction test, separate expectations compare the row counts from `cn` and `other`, and later check `inTransaction()` and the count after `open()`. I'll fold each pair into one assertion. For the two row counts I'll compare a `std::make_pair` against `std::make_pair(2L, 1L)`, so a failure still prints both numbers side by side. The other two pairs become one boolean each, which is simpler but gives a less detailed failure message. I accept that, because the two halves can't fail in any useful way on their own. The same pattern applies elsewhere in the suite, for example the schema-upgrade test that joins two stored-type strings.

Two things need care. First, `&&` short-circuits. If the first unregister fails, the second call never runs. Likewise `countRows` is only called if `inTransaction()` is false. Either way the assertion fails, so it still gives the right answer, but which calls run differs from before. Second, the pair of row counts only compiles cleanly against `2L, 1L` if `countRows` returns `long`. I still need to check that return type and match the literals to it. No production code changes, and the tests should pass or fail exactly as they did before.